The rule for how many coding passes, and how many bytes, a single packet can carry for one code-block is written out twice: once in the layer planner and once in the check that a block's layers can carry its record. The two copies have to agree exactly, and nothing keeps them in step. I want one shared rule that both use.

Today `StoredBlock::plan_layer` reads slope/length pairs from a `ChainReader`, starting at `passes_so_far`. It stops at a nonzero slope that is at or below the threshold. It adds up lengths and also stops once the new pass count exceeds `kMaxNewPasses` or the run exceeds `kMaxSegmentLength`. It records an end and a byte count only at passes with a nonzero slope, so trailing zero-slope passes are never claimed. `check_layers_carry_record` repeats the same loop over `record.pass_slopes` and `record.pass_lengths`. Any change to one copy could silently make the check disagree with the planner.

I'll pull the loop into one function that takes the start, the stop, the threshold and a callback filling in slope and length. The two sources really differ: the chained reader can run out, while the arrays cannot. A callback covers both without copying the records into a buffer. The planner's callback returns false when a read fails, which ends the loop as the old break did. The checker's callback walks a local index with `p++` and always returns true. That only works if the function calls it exactly once per pass, in order, from the start, and I should make sure it does. The planner then takes `end - passes_so_far` as its pass count and uses the returned bytes. Tests should pin down a slope exactly equal to the threshold, both limits, trailing zero-slope passes, and the planner and checker agreeing on the same record.